When the positioning engine has already read every report the client sent, turning forwarding off or applying another engine port can end the connection as a reset rather than an orderly close. A reset throws away anything the engine has not yet read, and some engines log it as a fault. An engine that has caught up should instead see the stream end cleanly, right after the last report. Separately, the tests of a stalled engine depend on the machine's socket buffer settings, so they should give the same result on any host.

The existing stall tests use a Qt-based engine. `stalledEngineKeepsTheNewestReports` stops the engine reading by calling `setReadBufferSize(4096)` on the accepted peer. `stalledEngineLetGo` sends `SlowEngine::systemHolds() + MaxPendingBytes` bytes and then asks `writesWaiting`. Both quietly assume how much the kernel buffers. That amount depends on the host's defaults and on autotuning, so "far more than the kernel holds" is a guess. I'll give the first test a `devsim::SlowEngine(0)`, which listens with a fixed receive buffer, and pin the client's send buffer with `fixSendBuffer`. Then the flood really exceeds what the kernel holds, whatever the machine. After the engine reads everything, I check that its received bytes end with the newest report, as before.

For the let-go test I'll stop estimating. It sends reports in batches of `SocketWindow - reportSize` until `fillUntilHeldUp` reports that the writes are held up, then sends `MaxPendingBytes` more. Pausing the engine does not freeze the kernel, though: bytes already in flight can still land on its side. So before reading `reached(0)` I wait until `settled` says the system is moving nothing more, and only then assert `writesWaiting`. Otherwise "what reached it by then" is a moving number. `writesWaiting` now flushes and asks for bytes not yet sent rather than bytes not yet acknowledged, which fits "held up" better. The widget-level copy of the same scenario needs the identical change.

The new behaviour concerns the caught-up case. My guess is that the worker tears the socket down the same way whether or not anything is undelivered, probably with an abort. For a stalled engine the let-go tests still expect prompt teardown and only what had reached the engine. For an engine that has acknowledged everything, nothing would be lost by a normal close, and a reset only makes the engine drop unread data and complain. The worker code still needs a look to confirm how it closes today.

A Qt socket on the engine side cannot tell the two endings apart, because it reports a remote close and a reset alike. So the test uses a small engine built directly on system calls. It binds the loopback through `bindLoopback`, accepts without blocking, and reads with `recv` until that returns 0 (an orderly end), an error such as a reset, or EAGAIN (the stream goes on). The failure message uses `strerrorname_np` so a reset shows up as its name rather than a number.

The test sends 50 small JSON reports and waits until the engine has every byte. It compares the received bytes exactly with what was sent, so framing is checked too. Then it waits for `undelivered` on the worker's socket to reach zero. This matters: the engine having read the data is not the same as the worker's kernel knowing it was acknowledged, and the promise only covers the second. Only then does it apply the change, once with forwarding off and once with a second engine's port. It expects `read()` to return 0, no extra bytes after the last report, a second state update, and the second state false.

Edge cases I want covered: the read loop stops early if the stream ends before all reports arrive, so a premature close fails the byte comparison rather than hanging. The port-change row has to drop the old link cleanly even though a new one is being made at once. And the stalled tests, now deterministic, keep guarding the opposite path, where a reset is acceptable because data is genuinely left behind.